A 68k-to-VRAM DMA that starts partway through a line should hold the 68k only as long as the remaining slots on that line, plus slots on later lines, actually need. We need a test that pins down the hold length for a mid-line start during blanking. The existing hold test should also check that the FIFO reads empty once the transfer finishes. Without these tests, timing-sensitive games could go wrong without anyone noticing.

The existing M68kIsHeldForTheTransfer test checks only that dma_kind goes from VDP_DMA_M68K to VDP_DMA_NONE after one run step. It says nothing about the status register afterwards, and nothing about how long the 68k is held when the transfer begins away from a line boundary. I want to add a check that VDP_STATUS_FIFO_EMPTY is set after that run. I also want a new case: run to row 240, which is blanking, advance 1000 clocks, enable DMA with MODE2 0x54, and start a 100-word transfer.

The expected value should follow the slot model written out in the test's comment, not a hand-typed number. The partial first line has 205 - floor(1000·205/3420) byte slots. The remaining bytes cost their share of a line's 3420 clocks, rounded up, on top of the 3420 - 1000 clocks left in the first line. The hold is that clock total divided by 7. If vdp_take_m68k_hold currently rounds the start to a line boundary, or counts all 205 slots, this test will fail. The hold calculation in the DMA start path then probably needs a look, especially its rounding. Computing the expectation with the same integer formula makes the floor and ceiling choices explicit.